When a download fails, the launcher's log only learns that it failed, never why. A 404, a server that sends the whole file instead of the requested range, a stalled connection, a user cancel, a DNS or TLS error and a disk that refuses the bytes all look the same. That makes user reports hard to act on. Every failed transfer, whether fetched alone, into memory or as part of a batch, should carry a short human-readable reason for the log. Successful transfers should carry no reason.

Today `TransferBatch` reports each finished transfer as an `Ended` holding only the id and a `TransferResult`. Transfers end in several places, and each has its own cause. `Step` ends them all when the cancel flag is set. `ResumeDue` ends one when `curl_easy_pause` with `CURLPAUSE_CONT` fails. `Collect` ends them with libcurl's completion code and the response status, mapped through `ResultOf`. `Abandon` ends one on request. `End` itself turns a result into `TransferFailed` when `body.sink.Finish()` fails. Every one of these throws the cause away, so the log can only say "failed".

I want a reason to travel with the result. The natural place is `Ended`, as a string, with `End` taking the reason from whoever ends the transfer. Each of those callers knows best why it stopped. Cancel says "cancelled", abandon says "abandoned", and a failed resume gives `curl_easy_strerror` of the code it got. For `Collect`, the mapping from code and status into words belongs beside `ResultOf`, in one shared function, so the lone-transfer path and the batch agree on the wording. Scattering that logic through the callers would let them drift apart.

That shared `FailureText` has to read the situation the way a person would. It returns empty exactly when `ResultOf` would call the transfer complete. `CURLE_RANGE_ERROR` with a nonzero `from` means the server ignored the range. A status other than the wanted 200 or 206 is reported as "HTTP" and the number, both when libcurl says OK and when it says `CURLE_WRITE_ERROR`, because an error page is refused at its first byte. `CURLE_ABORTED_BY_CALLBACK` is ambiguous: the progress callback aborts both on cancel and on a stall. So the function asks the `TransferProgress` whether it stalled and reports the stall timeout in seconds. Anything else gets libcurl's code text, plus the detail from `CURLOPT_ERRORBUFFER` when there is any. For that, each `Transfer` gets its own `CURL_ERROR_SIZE` buffer, registered in `Add`. The transfers live in a `std::list`, so the buffer's address stays put for as long as libcurl may write to it.

The sink's `Finish` needs care in `End`. It still runs on every path, because the file keeps what arrived even after a failure. Only when the result was not already a failure should its refusal replace the result and set the reason to "the body could not be written". If the transfer had already failed, the earlier and more telling reason stays.

The rest follows. `Perform` sets a stack buffer as the error buffer and clears it again after `curl_easy_perform`, since the buffer dies with the call. It then fills an optional `why` out-parameter. `FetchToMemory` gains that parameter before its timeout, so every caller passing a timeout needs a look. It also names the case where `curl_easy_init` fails. `FetchToFile` gains the parameter too and moves the batch's reason out of `Ended`, which is why the loop now iterates by non-const reference.

Tests should pin down `FailureText` directly. It should return empty for 200 with `from` 0 and for 206 with `from` above 0. A 404, and a 500 arriving with a write error, should become "HTTP 404" and "HTTP 500". A range error with a nonzero `from` should give the whole-file text. An aborted-by-callback code should read "cancelled" unless the progress reports a stall, and then it should name the timeout. An error buffer's text should be appended after the code's text. On the batch side, a sink whose `Finish` fails should turn an OK transfer into a failure with the write reason, and keep an already failed transfer's original reason. Cancelling through the flag should label every pending transfer "cancelled".